The trailing comments on the fields of `ProcessLaunch` are out of line with each other, so the struct doesn't match what the project's formatter produces. Realign them so formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

Right now the comments after `executable` and `arguments` sit one column further right than the formatter's alignment for those two lines. The comment after `input` is padded to match those two rather than the column of the `workingDirectory` comment next to it. The code is fine, but a formatter pass would probably rewrite these lines, and someone touching the struct for a real reason would carry that churn along. I'll just change the spacing to what the formatter wants. The first two comments move left one column, and the `input` comment moves right to line up with the `workingDirectory` comment.

I'll leave the other options alone. Moving every comment above its field, the way `inputTimeout` is documented, or rewording them would be a larger change than a whitespace fix calls for. No field, type, default or comment text changes. `inputTimeout` keeps its 10'000 ms default and `kMaxProcessInput` is untouched. There is nothing behavioral to test; the build should be unaffected and the formatter should report no diffs on this file.